Text-handling helpers are copied across the host sources. The session script parser has its own word splitter, the code page conversions have their own UTF-8 decoding and encoding, and the settings store has its own case-insensitive name comparison. The headers also sit in one flat folder. I want one shared copy of each helper and the headers grouped by area (session, text, records). Scripts must parse exactly as they do now, with the same error messages.

Script.cpp defines a private splitWords in its anonymous namespace. It skips blanks and tabs, stops at '#', and keeps a double-quoted word with its blanks, marking it with a leading quote character. Inside quotes a backslash takes the next character literally. An unclosed quote writes "a text in double quotes is not closed" into the caller's error string. Text.cpp and Settings.cpp carry similar private helpers, so I want all of them shared from the text header. That header moves to host/text/Text.h, and Script.h and Settings.h move to host/session, so every include path changes too.

The shared splitter should not know about script error wording, so I let it return only a bool. In parseScript, if it returns false I set p.error to the same message. The parse condition then tests !p.error.empty() before it calls p.parse, so a splitting failure still skips parse and reports through the same "file:line: message: source" path. The third argument, true, asks for the quote-marking behaviour that isQuoted relies on. This relies on p.error being empty at the start of each line. I still need to check that, because a leftover error would now stop a later line that splits cleanly.

Everything else has to move with this change. Text.cpp should use the shared code-point reader and appendUtf8. Settings.cpp should compare section names with sameIgnoringAsciiCase. Every file that included the old header paths needs its includes updated. Tests should cover the unclosed-quote message and its file:line prefix, a backslash-escaped quote inside a quoted word, quoted blanks kept whole, a '#' comment ending the line, and blank lines still parsing without calling p.parse.